Right now, when a results line carries a variable code the list doesn't hold, the whole conversion for the payroll program stops. It exits with an error and writes no output file. Instead, that single line should be reported, naming the input file, the line number and the field, then left out. Every other line should still convert and the output file should still be written.

At present each payroll writer (Esse Paghe, GisPaghe, IPSOA, Dylog, Sistemi, Buffetti, SCT, SPL, Inaz and probably others) checks the variable code while building its output. An unknown code makes the writer fail with exit code 1. The message names the output file, the employee, badge, day and the bare variable, for example "DatiMese.txt: dipendente Rossi Mario (badge 1), giorno 05/03/24, variabile 99". No file is produced, so one bad code costs the user the whole month. I want the unknown variable treated like any other rejected input line. It should be caught against the list at the input stage, reported by input file, line and field, as in "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"", and then dropped. The run still exits 0 and writes the file. Doing the check once at that shared stage, rather than patching each writer, gives every program the same behaviour and the same wording. The code appears zero-padded to three digits there.

The old "StopsTheWriterAndSaysWhere" tests across all writers need rewriting, which I probably have to hunt down beyond the ones I know. Each test should pin exit code 0, the exact rejection text for line 2, and the presence of the output file. For the programs with several styles or output files, such as SCT, SPL and Inaz, the loop should check each program or style. The writers' own failure path for an unknown variable then probably becomes unreachable and still needs a look.